The hostile-input tests paste odd text into each input box and check that the calculators stay steady. They never check that the untouched, ordinary inputs calculate cleanly first, so a complaint or missing result could come from a bad baseline rather than the hostile box under test. The convert test also picks units by list position, which gives no fixed, known pair per unit type. Each scenario should first prove that its plain inputs give a clean result. Unit pairs should be named explicitly. The control-character sample should also include a carriage return and a line feed.

Today the steady-state test walks through each mode, clicks it, and then loops over every enabled box, pasting each string from kHostileTexts into one target at a time. Nothing in that test confirms that the baseline values in m.values give a quiet, successful calculation when no box holds hostile text. The transient test has the same gap: it declares baseline values for the six boxes, including Duration and Volume, but goes straight into the hostile loop. If a baseline is off, say a value out of range for one mode, every hostile case in that mode would report a message, and the failure would look like a problem with the hostile input rather than with the setup.

So before the hostile loop in each scenario I want one clean run. In the steady test, for each mode I paste every baseline value into the boxes that are enabled in that mode and skip the disabled ones, as the hostile loop already does. I clear ui.messages, click btnCalcStdy, and assert that no message appeared and that lblCalcStdy matches kResult. In the transient test I paste the baseline, click btnCalcTrans, and assert that there are no messages and that txtListTrans is not empty. I use ASSERT rather than EXPECT because a broken baseline makes every later check meaningless. The failure output should carry the mode text and ui.lastText() so the cause is readable.

The convert test currently chooses the last item of comboToUnit and then the first item of comboFromUnit. That depends on how the lists are ordered. It does not guarantee that the two units fall in different classes, and it hides which conversion actually ran. I would rather name one pair per unit type: PCI/L to KG/KG for concentration, CFM to L/SEC for ventilation rate, BQ/HR to KG/SEC for generation rate, and IN H2O to ATM for pressure. That covers cross-class conversions where the type offers them and keeps the pair stable if the list order changes. I select the from unit before the to unit, the way a user works through the form. Then I convert a plain "4" and assert that there are no messages and that labToVal matches kResult before the hostile strings go into txtFromVal. I still need to check that these exact item texts exist in the combos, because choose probably finds items by their text.

I also want the control-character entry in kHostileTexts to carry a carriage return and a line feed next to the tab. Pasted text with embedded line breaks is a realistic input, and the number parsing should reject it calmly, just like the bell and escape bytes.

In edge terms, clearing ui.messages before the baseline click matters in the steady and convert loops because earlier iterations leave messages behind. The transient baseline runs before anything else in that test, so it probably starts with an empty list, but that is worth a look. Disabled boxes must not receive baseline text, because paste into a disabled box may do nothing or may behave differently.

What the tests should pin down is that each mode and unit pair has a proven-good starting point. After that, any message or missing result in the hostile loop can only come from the one hostile box being tested.